Opening a person's card, whether read-only or editable, does not behave as it should: the card's callbacks, such as Save on an editable card, fail to reach the screen. A presented contact card should load its record and respond to its controls in both modes.

Today the CardScreen constructor calls showCard(recordId, allowsEditing) directly. At that point make_shared has not finished, so no shared_ptr owns the screen yet. The screen's callbacks hold it weakly, probably through something like weak_from_this. A weak reference taken during construction is empty, so every callback wired up by showCard finds nothing to lock and does nothing. The other screens created here probably need the same check.

I considered keeping the work in the constructor and capturing a raw this, but that gives up the weak ownership that protects callbacks arriving after the screen is gone. Instead I store recordId and allowsEditing as members and move the call into a separate load(). presentPersonCard calls it after the card is in screens_ and before present(), so the card is filled in before it appears. A test should present a card in each mode and check that its callbacks, especially Save when editing, take effect.